Exit codes travel through the solver as bare integers. SolveResult, the run context, the classification context and the solution report all hold a plain int, and switches and checks compare against literals such as 10 or 19. Callers and maintainers have to remember what each number means. Exit codes should be typed and named everywhere, with the same values and behaviour, so a misread or mistyped code is much less likely.

An ExitCode enum already exists with every value named, yet SolveResult::exitCode is an int32_t defaulting to 0. usable() tests exitCode < 10. exitMessage, exitReport and hostCondition all switch on or compare with raw numbers. I'll make the field an ExitCode defaulting to kOptimal and write usable() as exitCode < kNumericalError. I'll also add a comment on kNumericalError saying it is the first code without a usable solution, so the threshold reads as a statement about the enum and not as a magic number. The enum keeps its int32_t base and its values, so output and host-facing numbers stay the same.

The same retyping goes into RunContext, ClassificationContext and SolutionReport. The headers for the last two need to include kavro/solver.hpp for this. Every switch moves to the enum names. I'll add a typed Phase for ph_ in MainLoop. The SolutionReport comment about negative values meaning "PROCEEDING" goes away, so I still need to check that nothing stores a negative code there any more. The iteration callback returns 0, 1 or 2 with fixed meanings, so I'll give those answers names too. Tests should pin down that usable() is true at kNumericalError's neighbours below 10, false from kNumericalError up, and that the exit messages and report lines are unchanged for each code.